The helper that computes and stores an employee's March 2026 payroll is only available to the month-liquidation tests. Other tests built on the shared March 2026 fixture need the same "compute and save" step, for example probably the upcoming Previred/DT export tests. It should be available to all of them without copying it.

Right now `CalculaYGuarda` is a static member of `LiquidacionMesTest`. It builds a `RegLiqEmpl` for the given `idEmpl` with `AnoMes` 202603. It runs `CalcLiquidacion(r, 0, false, false, false)`, sets `GrabaResumen`, calls `SaveLiqResumen`, and expects both calls to succeed. Any fixture other than `LiquidacionMesTest` that wants stored March results would have to duplicate this. That is how copies drift apart.

I'll move the helper unchanged into the `Marzo2026Test` base, next to the existing insert and `Col` helpers, and delete it from `LiquidacionMesTest`. That way existing callers keep resolving it through inheritance. The base file then needs `Liquidacion.h` and `SaveLiq.h` for `CalcLiquidacion` and `SaveLiqResumen`. I could use a free function in the test support file instead, but the helper is tied to the 202603 period this fixture seeds, so the base class fits better. The existing `MonthComputedAndStored` test should pass unchanged, which shows the move keeps behaviour the same.